The process-usage test reads VmRSS and VmHWM for our own process and only checks that the peak is at least the current resident size. That check passes even if the two fields are swapped, or if both read the same value. The test should show that the resident size really drops when memory is given back, and that the peak keeps the higher figure. That way a mix-up between the two fields cannot slip through.

Right now the test reads VmRSS and then VmHWM through e2e::StatusKb and expects peak ≥ now. For a process whose memory has not shrunk, the two values are close or equal, so a parser that returns the same field twice would still pass. So would one that confuses "VmRSS" with "VmHWM". I need a moment where the values differ by a known, large amount. I plan to touch a 64 MiB block and read VmRSS while it is resident. Then I give it back and read VmRSS and VmHWM again. The drop from "holding" to "now" should be roughly the block size, and so should the gap from "peak" to "now". With both checked, each field is tied to its own meaning.

Allocating with new or malloc is the obvious path, but freed memory may stay resident inside the allocator. That is especially likely under sanitizers, which quarantine frees, and then the resident size would not fall. So I map the block anonymously with mmap, write it with memset so every page is really faulted in, and munmap it. I don't require the full block back, only seven eighths of it in kilobytes, to allow for page rounding and for other activity in the process. If mmap fails, I want a clear ASSERT rather than a crash. This needs <sys/mman.h> and <cstring>. The NoSuchField and FindWineProgram checks stay as they are.